In the thumbnail details list, the default column widths are sized to fit each column's values, but not its title with the sort arrow. Some titles, such as the exposure column's, get truncated or clipped once sorted. Default widths should fit both the values and the header text with its arrow. A width that the user has stored should be left alone.

SetDefaultColumns sizes each section to the larger of its DefaultWidths entry and the width of a WidestValues sample. The exposure column has an empty sample, so nothing guarantees that its values fit. No column is checked against its header's sectionSizeHint, so a title plus the sort indicator can exceed the section. Fitting titles inside SetDefaultColumns is probably premature, because the owner sets the titles after construction. So I flag it there and widen the sections in showEvent, once, to the larger of the current size and the size hint. A restored state never sets the flag, so its widths stay untouched. I also give the exposure column a wide sample such as "1/1E+03 sec".

The test's sort data gains an exposure row at each point size. For nonzero sizes it checks that the sorted column's section is at least sizeHintForColumn and also at least the header's sectionSizeHint. That pins down both the values and the title with its arrow.